When the grid and grammar recognizers build a table, the quality of its cells depends on how the caller wired things up. If the caller supplies nothing, every cell falls back to a bare minimum: its text is merged into lines and all shapes, images and graphic runs are pushed back out to the table. The real row-domain and cell-paragraph analysis only runs if the engine plugs it in. Tests and other callers therefore get different, poorer tables. Cells should always get the full analysis. The only engine-specific input should be decoding text that the fonts left unmapped.

Right now `RunCellPasses` spreads the objects over the cells and then checks `TableCellPasses`. If `build_row_domains` is set, it calls that. If not, it runs `DefaultRowDomains`, which sets root flags on each cell's content, cuts cross-domain links, calls `model::MergeText`, fits bounds and moves non-text out with `detection::MoveNonText`. `build_cell_paragraphs` is optional and is skipped when empty. So one recognizer produces two kinds of table. Which one you get depends on whether the engine filled in two `std::function`s, and nothing shows that a caller forgot.

The cause is that the row-domain and cell-paragraph builders sat behind a callback, as if the layout layer could not reach them. I'd rather call them directly and drop the fallback: `BuildRowDomains(table, shape_chaining, text_only_kind, remap)` and then `BuildCellParagraphs(table)`, from the regions-flow headers. The one thing those builders need from the engine is the remapper for unmapped text. So `TableCellPasses` shrinks to a single `RemapFunction remap_unmapped_text`, and its header pulls in `domain_tidying.h` for the type. I could keep the callbacks and make the default smarter, but that keeps two code paths alive, and the minimal one is exactly what produces the poor cells. The remapper may be empty, so I need to confirm that `BuildRowDomains` treats an empty function as "no remapping" and does not call it.

The census and move helpers are a second copy of logic. `detection::CountImages`, `CountShapes`, `CountFreeImages`, `CountFreeShapes`, `CountTextBoxes`, `CountTables`, `CountSubDomains`, `CountGraphicTextRuns`, `CountTextChars`, `MoveAllChildren` and `MoveNonText` are declared in the detection support header. The regions-flow code probably already has equivalents. I'll switch the table builder to the unqualified `Count*` functions and to `MoveChildrenTo(*table, &domain)`. Then I'll remove those declarations from the support header and reword its comment, leaving only the snapshot/restore and ruling-line helpers. Before deleting them I need to check three things. The replacements must also skip removed children. `CountTextChars` must still count only runs that are not positioned as graphics. And `MoveChildrenTo` must keep children in order.

Order matters on the reject path. There the table's children go back to the domain and then `snapshot.Restore(domain)` reorders them, so a move that reorders or loses objects would break restore. The grid check that rejects tables with fewer than 6 characters must still count the same characters. So must the text-box and nested-table rejections after the cell passes, since the full analysis now runs where the minimum used to. `model/page_model_passes.h` is no longer needed here once `MergeText` is gone.

Everything that builds a `TableCellPasses` with `build_row_domains` or `build_cell_paragraphs` has to move to the single remap field. That means the engine wiring and any test fixtures, and I'll search for them. The text-box detector also starts including `regions_flow.h`, probably for the same counting helpers, so its callers of the removed detection functions need updating too.

The tests should pin down that a grid-built table gets paragraph-structured cells with no engine wiring, and that an empty remapper is harmless. They should check the census counters ("table grid: …" and "table grammar: …") against known inputs. A rejected candidate must leave the domain's children exactly as they were, in order. The new text-box tests, covering picture frames and text frames, should keep passing with the shared counters.